Printing a list that is still being read in slices only prints the rows read so far. A list of 1200 names opened in chunks, for example, comes out cut short. A report is expected to print every row. The same goes for item models that hand out their rows on demand.

Report columns should also be aligned the way the field itself shows them on screen, not by a fixed guess from the field's type.

Today RowSourceReportSource::first() sets m_row to 0 and m_end to m_source->recordCount() when it is not in current-row mode. For a source opened with ReadMode::InChunks that count is only what has arrived so far, so the report stops early. The fix is to check isReading() in first() and call fetchAll() before taking recordCount(). Reading inside first() is better than in the report code, because every report gets it. The current-row branch stays as it is, since it prints one row.

ModelReportSource::first() is an inline m_row = 0 in the header. I'll move it out of line so it can loop fetchMore on the root index while canFetchMore reports more, guarded by a null m_model. The header comments need to say both things.

Alignment now switches on the field type, putting numbers right and everything else left. I'd rather take fieldOf(field)->alignment(), so the report matches what the field shows, and add AlignVCenter only when no vertical flag is set.

A test should open a recursive 1200-row query in chunks, confirm isReading(), prepare a LinkmanListReport, and check that there are 1200 detail names and the last one is 行1200.